The fuzz tests that feed damaged preset markup to the processor almost never change the numbers that place a spline point. Random byte edits and whole-value swaps land on them only by chance. The coordinates and control points are what the renderers trace into a segment, so extreme or nonsensical values there are the inputs most likely to break tracing. The fuzzer should target those values on purpose. Comparisons between two renders of the same state must also stay reliable when the spline slot's table is built in the background rather than at once.

Today `mutate` picks one of nine edits, `uniform(random, 0, 8)`. Most of them are blind: a random byte overwritten or inserted, a snippet inserted, tag names recased or swapped. None of them knows where a spline point's coordinates sit in the markup. Those values are what moves a point, and so the segment the renderers trace, and that is where NaN, infinities, huge or negative numbers would do the most harm. Leaving them to chance means the fuzzer rarely gets there.

I am adding a tenth edit. It collects the positions just inside the `value="` of every `<data_N>` element whose index modulo 30 falls in slots 1 to 6, meaning a point's coordinates and control points. It then swaps one of those values for a pick from the existing `numbers` list. Elements between `<params` and `</params>` are skipped, because parameter values are a different thing and the other edits already reach them. I parse the index with `std::atoi` right after the six characters of `<data_`. Garbage parses as 0, and a negative index gives a negative remainder, so both fall outside 1 to 6 and are ignored, which suits damaged text. If no such value exists, the edit does nothing. If there is no closing quote, nothing is replaced. I keep this as a targeted string edit, not a re-serialization of a parsed preset, because the mutator works on raw, possibly broken text and should stay that way.

There is a second issue, in `renderNotes`. The spline slot's wave table is probably rendered off the audio thread. If it is, a render can start before the table exists, and two renders of the same state could differ only in timing. So after `prepareToPlay` I wait for the wave tables before the first block. That keeps any comparison between renders about the state itself.

The tests built on this should pin two things down. Markup with any number in a spline coordinate must load without crashing and produce finite output. Two renders of the same mutated state must match once the tables are ready. The output-stage test elsewhere already expects exact silence for a NaN or infinite gain, which backs the finite-output check here.